The half-rate filter is slow on long captures. `filter_to_half_rate` computes each decimated output separately, with a range test on every live tap, even though almost every output lies well inside the input. I want it faster without changing its results: every output should still sum the same taps in the same order. The existing comparison against full convolution followed by decimation must keep passing for all lengths, including very short ones.

Today the function collects the nonzero taps as (shift, tap) pairs in `live`, with shifts descending as tap indices ascend. It sizes `out` to half the input length, rounded up. For each output `i` it walks every live tap and checks that `2*i + shift` falls inside the input before adding. That per-tap test blocks vectorisation, and the tap-inner order touches a strided input run per output. Most outputs never need the check: only those near either end can reach past the input.

So I split the outputs. From the smallest shift (`live.back()`) and the largest (`live.front()`) I work out the first and last output whose taps all land on samples, clamped to `[0, count)`. Short inputs can make this range empty, so `interior_end` must never fall below `interior_begin`. For the interior I zero `out` and run tap by tap over blocks of 256 outputs, so the accumulators stay in first-level cache. The unchecked inner loop then works on interleaved floats. Each output still gets its taps added from zero in `live` order, so I expect the sums to match exactly. The old per-output loop stays for the edges and jumps over the interior. An empty `live` returns the zeroed output early.

I won't route this through full convolution and then drop every other sample. That computes twice the outputs needed. The existing HalfRateFilter test across several lengths already pins the behaviour. It should include lengths shorter than the filter, where the interior is empty.